The web build of the population tool exposes charts, tables and census data to JavaScript, but none of the input-validation rules the desktop forms use. As a result, the browser forms have to guess which keystrokes a field accepts, how lifetime ages are read, when a projection's inputs are complete, and which error messages and captions to show. The two front ends therefore drift apart. The web bindings should offer the same per-keystroke filtering, age parsing, projection input checks and message texts as the native code. The result is that both front ends accept, reject and explain input in exactly the same way.

Right now the bindings file pulls in HistoricalTables.h only when `__has_include` finds it, and registers charting, group tables, census years and historical tables with emscripten. Nothing in it touches input rules. The web front end therefore has no access to the field filters or the projection checks. I want those rules to live in one place, the shared C++. JavaScript should call into it rather than carry a second copy of what is a digit, an interval or a sex code.

HistoricalTables.h is now something I can include unconditionally, so that guard goes. The new InputRules.h gets the same `__has_include` treatment, defining HAVE_INPUT_RULES, and every new binding sits under that macro. This keeps the build working in any configuration where the rules header is absent. The alternative is to have JavaScript pass enum integers for FieldKeys. I prefer a small KeysNamed mapping from strings like "digits", "decimal", "interval" and "sex", with anything else falling back to FieldKeys::Any. That way the JS side stays readable and is not tied to enum ordering.

The awkward piece is FilterKey, which works on a single char32_t, while embind hands me a std::string. A browser key event delivers one code point as UTF-8, so Filter decodes one to four bytes by length. It calls FilterKey and then returns "" for a dropped key and the original string when the key is unchanged. Only when the filter substitutes a character does it re-encode. That re-encoding covers up to three bytes. I expect substitutions to be ASCII or BMP characters, such as a decimal comma becoming a point, but that is worth checking against FilterKey. The decoder does not validate continuation bytes. An empty or over-long input leaves c at 0, and it goes through FilterKey with whatever that does for 0. A test should cover ASCII digits accepted and letters rejected, a two-byte character that is kept, and a case where the filter rewrites the character.

For projections, CheckProjectionInputs needs the module's State. So CheckProjection wraps it and returns a plain object with "filled" and "inputError", which JavaScript can branch on. ProjectionMessage turns the error code into text, again using State. That keeps the messages consistent with whatever census is loaded. The caption and the age-too-high text are constants, wrapped in small functions so they cross the boundary as strings. SortsAfterBlank and ReadLifetimeAge are simple enough to bind through unary-plus lambdas, which gives embind a plain function pointer.

Beyond this file, the web page's form code needs to switch over to these exports, and the build has to make InputRules.h visible to the web target. Tests should pin down the object shape returned by checkProjectionInputs. They should also confirm that projectionInputMessage matches the native text for each error code, and that filterKey returns an empty string for rejected keys.